The JSON report no longer matches what the analysis knows. It cannot show a catalog number that is present but undecided, or a rival catalog number. Per track it omits the ISRC status, whether the track could be read, and the full list of index marks. It says nothing about a hidden track before track 1, and it gives no total slip count. Findings appear only as prose, so scripts must parse English to get the codes, frame counts or tracks involved. The JSON should carry all of this as structured data, so tools and tests can check exact values.

Today json_report treats r.mcn->value as a plain code_seen and reads its code, frames, LBAs and validity directly. The analysis can now decide that a disc has catalog numbers but no single winner, so that value becomes optional and the existing code no longer fits. I give value, first_lba and last_lba as null when there is no winner, frames as 0, and placeholder as false. That matches how the track ISRC fields already handle a missing code. I also add the rival flag, so a consumer can tell a clear winner, a contested winner and no winner apart.

The per-track loop builds each track object inline. It already covers the number, control, index 00/01 LBAs, the chosen ISRC with its frame count, validity and span, the other and pause ISRCs, and the damaged count. The track report now carries more: readable, every index mark, and an isrc_status. I add readable, an indexes array of number and LBA pairs, and isrc_status through status_name. The loop is getting long, so I move it into a tracks_json helper next to codes_json in the anonymous namespace. That keeps json_report readable. It also means the shape is defined in one place if anything else needs the same array later. I keep the existing keys unchanged, so current consumers of number, isrc, isrc_valid and the others still work.

The hidden track becomes its own top-level object: lba, sectors, the ISRC code or null, and isrc_frames, which is 0 when there is no code. It is null when the disc has none, which follows the same convention as mcn and drive. In the drive block I add slip_count next to the slips array. The analysis now caps how many slips it keeps, so the list's length is probably not the true total any more, and the count has to be reported on its own.

Findings are the larger change. A finding used to hold a text string. It now holds a kind, a track and named values of a variant type. From the findings code these look like strings, 64-bit integers and lists of strings. I emit the values as an object by visiting each variant and assigning it, and nlohmann handles each alternative type. The lambda binds name through an init-capture because a structured binding cannot be captured directly in C++17. The prose stays available as text by calling finding_text(f), so the wording lives in one place and the text report and the JSON cannot drift apart. I keep track as null for disc-wide findings (track 0), as before.

Things to watch: every optional must be checked before it is dereferenced, especially mcn->value and hidden->isrc. The frame counts keep their existing 0-when-absent convention rather than null. The headers and findings code change along with this file, and status_name, finding_text and the new fields need to exist with the signatures I use. The text and CUE outputs probably need matching updates, and that still needs a look.

Tests should pin the JSON by pointer. They should check an MCN with no winner (value null, rival set), a hidden track with and without an ISRC, and a track marked unreadable. They should check the indexes array, isrc_status for own, ambiguous and none, slip_count beyond the kept list, and findings whose values carry the codes, frames and tracks that the text describes.